The screensaver view always sets up the toolkit and the settings window when it runs as a preview. Embedders that have no settings UI still pay for that toolkit work. The view should stay free of toolkit work, and the preview app should still give users the settings sheet.

Right now the MoonwispView constructor does more than set IsMainDisplayOrPreview when isPreview is true. It also calls ui::initializeToolkit, builds a VelConfigPrefs, and loads its nib, or it logs that the sheet is not available. It then reports hasConfigureSheet as true and returns configPref_'s window from configureSheet. This ties the core view to the toolkit and to the prefs controller, even for hosts that only need rendering. I plan to cut the view back to its rendering role, drop the toolkit and VelConfigPrefs includes, and move the sheet into a subclass, MoonwispViewWithSheet. I prefer a subclass over a runtime flag because it keeps the toolkit dependency out of the base class entirely.

This preview program's factory then has to build MoonwispViewWithSheet, or the panel loses its sheet. The subclass has to keep the existing fallback. When the toolkit fails to start, it should log and return nullptr rather than crash. Other places that build MoonwispView probably need a look to decide which variant each one wants. A test should pin down three things: the preview variant reports a configure sheet, plain MoonwispView does not, and the preview flag is still set.